When the folder watcher is pointed at a very large tree, such as the filesystem root, it tries to watch every directory. It can wander into kernel filesystems and exhaust the system's inotify watches. Watching should stop at a sensible bound, and the service should report when it has reached that bound, so the UI can tell the user that new folders in part of the tree will not be styled.

At present the service builds its DirectoryEventSource from the skipped prefixes alone, so the source has no cap of its own. The service exposes no state saying that some directories went unwatched. The source is gaining a watch limit and a watchLimitReached signal. I pass dependencies_.watchLimit into it, and the default comes from the system's max_user_watches. I connect the new signal to emit isAtWatchLimitChanged(true). The header defines isAtWatchLimit as isRunning() && source_.isAtWatchLimit(), so stopping drops the value to false. In stop() I record the value before source_.stop() and emit false afterwards only if it was true. That way listeners see the transition and no spurious signal fires.

The test should watch "/" with a limit of 64 and check several things: exactly 64 watches, one true emission, the log line, and no paths under /proc, /sys, /dev or /run. It should then switch to a small tree, which probably restarts the service through stop(), and check that a second emission carries false.